When a page list is exported to PDF from the print preview, the document carries no title. The proposed file name is simply the main window's title. The PDF should be titled with the page kind and the unit's type designation, so saved sheets can be told apart and found again.

Today TFormSeite keeps only a folder and a name from SetPdfProposal. Button_PDFClick hands pages_ to WritePdfFile without any title, so every exported PDF has an empty document title. The caller passes windowTitle() as the name. WritePdfFile and PdfDocument are gaining an optional title parameter, and the main window will compose a title from PageKindText and DocumentTitle. The preview then needs somewhere to hold that title until the user presses the PDF button.

I'll add a third parameter to SetPdfProposal that defaults to an empty QString, store it in a new member pdfTitle_, and pass it on to WritePdfFile. The default keeps any other callers of SetPdfProposal compiling, and an empty title should leave the document untitled, as it is now. I prefer this to a separate setter because folder, name and title are all proposed together when ShowPages opens the preview. That way a stale title can't survive into the next preview. A test should check that the exported PDF carries the given title, and that an empty title produces no title.